When a plot edit touches a few scattered cells, the plotsChanged signal reports only their bounding rectangle and a count. Listeners then redraw or recheck every cell in between. The signal should name exactly the cells that changed, and undo should announce the same cells as the edit did.

Today SetPlotTexts::swap emits plotsChanged with m_bounds and cellCount(). An edit at (4,2), (9,7) and (5,2) is therefore reported as the whole rectangle from (4,2) to (9,7) with a count of 3. Anything that repaints or rescans from that signal does far more work than needed. I want the signal to carry a QRegion built from the changed cells: merged runs along each row, and a single rectangle when the edit fills its bounds completely, as fills and pastes do. I'll build the region once and reuse it, so undo and redo report identical regions. Listeners that only need an area can take the region's bounding rectangle for now: PlotSearch, StatisticsModel and the minimap image.

The tests in this file and in the clipboard, transform and find tests have to read the first signal argument as a QRegion instead of calling toRect. In signalsNameWhatChanged I'll add a third cell at (5,2) so it sits next to (4,2) in the same row. The test should check that the two merge into one run of two cells, that (9,7) stays a separate cell, and that undo emits exactly the same region.